A parameter value that is a number but too large for a 32-bit float, such as 1e39 or inf, is reported as "not a number", which misleads the user. A value too small for a float, such as 1e-50, is rejected outright. The error should say which problem it is, and tiny values should be accepted as the nearest float.

Right now parseParameterValue runs strtod and checks that the whole text was read with no leading space. It then rejects anything with errno ERANGE, anything non-finite, and anything above FLT_MAX, all with the same "is not a number" message. The ERANGE test is the reason tiny values fail: strtod also reports underflow that way. Converting 1e-50 to float simply gives 0 or a subnormal, and that is a perfectly usable value. So I drop the ERANGE check and let the cast produce the nearest float.

I split the reading into a non-throwing readParameterNumber. It returns Number, NotANumber or OutOfFloatRange, so other callers, probably the settings-file reader, can word their own errors. parseParameterValue keeps throwing BadValue, now with two messages; the range one says "outside the range of a 32-bit float". In the header I declare the enum and the function and update the comment. As for edge cases, nan is not a number, while inf, 1e400 (strtod returns HUGE_VAL) and -1e40 are out of range. Tests should check each message, that 1e-50 gives 0, and that -3.4e38 is accepted.